Tests that need a switched-off headset to be reported lost quickly each set the headset watchdog interval by hand, with a raw unscaled value, and one fixture also resets it itself. The page test rig should offer this directly, scaled like its other test timings.

Today PageRig's destructor resets the watchdog with Headset::setWatchdogIntervalForTests(0). Each test still calls that same function itself with a bare 300, so the interval ignores testutil::scaled. One fixture resets it again in TearDown, which duplicates what the rig already does. The headsetPower comment also points readers at the raw Headset call. I add a static helper on PageRig that sets the interval to testutil::scaled(300). Its comment says that headsets started from now on are lost soon after they go quiet, until the rig ends. It lives on the rig because the rig already owns the reset, so setting and clearing sit in one place. The callers in the status-page test and the parameterised fixture switch to it, and that fixture's TearDown reset goes away. I update the headsetPower comment to name the helper. I also move headsetBeforeUnplug up with the other configuration flags and note that replug() reads it. The headset-swap and greying-out tests should still see the lost headset within their waits.